When the Windows HID back end fails to open an interface, it returns nothing and gives no reason. A missing device, a permission problem, and a device held by another program all look the same. The caller needs to know why the open failed, with the interface path and the system's own message, so it can tell the user something useful. This should work the same way it does on Linux.

Today TWinHidDevice::Open calls CreateFileA. If it gets INVALID_HANDLE_VALUE it returns nullptr and discards GetLastError. If Adopt then fails, Open also returns nullptr with no clue. The shared header now has a per-thread last-failure record with a small set of categories, and the Linux back end fills it from errno. So on Windows I read GetLastError right away, before any other call can overwrite it. I map it to a category with a standalone OpenErrorOf and record the path plus FormatMessageA's text, trimmed of trailing CR/LF, spaces and dots. If the system gives no text, the message falls back to "error N". A successful Open clears the record. An Adopt failure is recorded as Io with "no event objects". Codes not in the table fall through to Io.

Keeping the mapping in a pure function lets me test it without provoking each error from the OS. The test should cover at least one code per category, with ERROR_GEN_FAILURE landing in the default. An end-to-end test opens a well-formed HID path that cannot exist. It should check that the result is Gone, that the path is echoed back, and that the detail text is not empty.